Closing a tab in the browser control follows a handful of rules: tab 0 never closes, a tab that is not open closes nothing, the closed tab is kept for reuse, the remaining tabs close up the gap, and a neighbour, or tab 0 when nothing is left, becomes selected. Today these rules are mixed into the UI code that hides pages and moves buttons, so none of them can be tested without the real control. I want them to be a plain, unit-tested rule like the tab layout rules, and every close to behave exactly as it does now.

Right now `WBControl::CloseTab` does everything in one place. It scans `List1` for the tab, returns if the index is 0 or not listed, hides the tab button and page, and navigates the browser to the blank page. Then it takes one of three paths. If the tab is the only open one, it removes item 0, selects tab 0, adds the tab to `List2`, and returns early. If the tab is the rightmost, it removes it, selects the new last tab, then adds it to `List2`. Otherwise it adds it to `List2` first and then removes it. The last two paths then line every remaining button up after its predecessor and select the last tab. The order and the bookkeeping are only visible by reading that code, and nothing checks them.

I want the decision moved into a pure function that takes the open and closed index lists and the index, and returns nothing when there is nothing to close. When there is something to close, it returns an ordered list of steps plus the lists as they will end up. I considered returning only the final lists and letting the control work out what to do. The order matters, though: in the rightmost case the neighbour is selected before `List2` holds the closed tab, and `MTab_MouseDown` probably reads the lists, so reordering could change behaviour. Steps that say unlist, keep for reuse, close the gap and select keep the exact sequence and make it something a test can compare.

The control then reads `List1` and `List2` into plain vectors and asks the rule. If it gets nothing, it returns. Otherwise it still hides the button and page and navigates to blank, then runs the steps in order, mapping each one onto `RemoveItem`, `AddItem`, a gap-closing helper or `MTab_MouseDown`. The gap loop becomes `closeGap`, which works from the final open list the rule returns rather than re-reading `List1`. The positions match anyway, since the loop ran after the removal. Passing focus to the newly selected page moves to a single point after all the steps. That is where the old code did it on both of its exits. Hiding, blanking and focus stay in the control because they touch real widgets.

The edge cases the rule must cover are tab 0, an index not in the open list, and an empty open list, all of which give nothing. When only one tab is open, closing it unlists it at position 0, selects tab 0 and keeps the tab, with no gap step. When the closed tab is rightmost, the order is unlist, select the left neighbour, keep, gap, then select that neighbour again. In the middle or leftmost case, the order is keep, unlist at its position, gap, then select the last open tab. Each unlist step must carry the list position as well as the tab number, because `RemoveItem` takes the position.

The tests should describe each case as one readable row: the steps in order, then the resulting `List1` and `List2`, in the same table style the layout tests already use. There should be cases with non-contiguous indices and a non-empty `List2`, to show that new entries are appended after the existing ones, and a separate table of inputs that must close nothing.